Today the server keeps every request body in memory up to the body limit, whoever sent it. A caller who is not on this PC and has no paired key can announce a large Content-Length and make the PC hold that much per connection, even though no handler they can reach ever reads a body. The server should still read such bodies to their end so the connection stays framed correctly. It should not keep them, and should hand the handler an empty body instead. Bodies from loopback callers and paired keys must arrive exactly as before.

Right now the framer's body branch in Feed computes what is missing from m_contentLength and appends to m_body until its size equals the length. So the only record of progress is the stored body itself, and I can't just stop storing without losing the count. I'll add a drop mode that records progress in an m_dropped counter and sets m_dropBody. Then `have` is either that counter or m_body.size(), `take` is capped at what is still missing, and the request is Complete when have + take reaches the length. Trailing bytes past the length stay untouched as before. DropBody has to carry over whatever body bytes came in the same read as the head by seeding m_dropped from m_body.size(). It does nothing before the head is complete, once the body is already dropped, or when the state is not NeedMore. Reset has to clear both new fields so a reused framer keeps bodies again.

The server needs the head before the body finishes, so I'll expose ReceivedHead, which stays empty until the blank line arrives. The connection asks a virtual WantsBody once per request and drops the body on false or on an exception. A request that is complete together with its head never gets asked. Tests should cover: DropBody before the head is a no-op; the byte count stays exact across split feeds; the body comes out empty; and the next request keeps its body.